The cash data viewer can send what it shows to the screen, a file or the printer, but it has no way to get the household ledgers out as CSV for use in a spreadsheet. Add a "CSV出力" entry to its output menu. It should open a range box that is pre-filled with the accounting month being viewed. From that box the user can choose "全部出力" to export every ledger whole, "範囲出力" to export every ledger between two eight-digit dates with both ends included, or "ｷｬﾝｾﾙ". A bad range should get the usual start/end error message, and the box should stay open so the user can fix it.

Today the viewer model exports its report through ExportToPrinter and the other output paths, and it tracks only the shown month, the totals and the menu state. Nothing in it holds a CSV range box, and nothing collects the account ledgers. I am adding a small state machine to the model: whether the box is visible, its two texts, and a one-shot focus index. Keeping this in the model rather than in the Qt screen means the tests can drive it without widgets. OpenCsvRange fills the texts from DateKey of shownMonth_.start and shownMonth_.end and puts the focus on the start box.

Validation follows the range box rules used elsewhere. Each text goes through ParseDateBoxText. A start that does not parse gets kRangeStartErrorMessage and focus 0. An end that does not parse, or that comes before the start, gets kRangeEndErrorMessage and focus 1. Both cases return InvalidArgument, keep the box open, and keep the typed texts so the user sees what was wrong.

The actual export goes through one private ExportCsv that takes a LedgerRange; an empty range means everything. It closes the box, calls CollectAllLedgerLines with the session's data dir, master, account counts and today's date, and hands the result to SaveCsvExport with a file name built from the stem "家計簿". A read failure is reported with "データを読み込めませんでした。" and returned, and nothing is saved. The export-all and export-range calls refuse when the box is not open. Tests should pin down the prefilled texts, the suggested file name, the exact BOM-prefixed CRLF output that mixes cash and account lines, each invalid range case with its message and focus, and an unreadable month file.